A spring button that is clicked in a real window has to behave the way it does when tests drive it directly. On press it stops taking clicks while its spring animation runs. The release that the windowing system delivers must still reach that same button. The action must fire exactly once, and the button must accept clicks again once the spring settles. No test today drives the button through the window's event path, so a click that gets lost there would go unnoticed.

The existing spring button tests probably feed mouse events to the view itself, through the helpers in MouseTestSupport. That skips the path a real click takes, where the event arrives at the QWindow and Qt picks the receiving widget. The press goes to the widget under the pointer. Qt should then send the release to that same widget, even though the button has turned off userInteractionEnabled while its spring runs. I want a test that proves this, because a stuck button that never fires its action is the failure a user would see.

I'll put the test in its own anonymous namespace and add a small sendToWindow helper. It builds a QMouseEvent with the right button and buttons state for press, move or release, uses mapToGlobal for the global position, and sends it to window->windowHandle(). The window must be shown first, or there is no handle to send to. I'll map the click point with mapTo so it lands in the button's centre however the frame is laid out. The test uses the manual animation clock so the spring's timing is under the test's control. It checks that interaction is off right after the press. After the release it advances the clock by 2, processes events, and expects exactly one action and interaction back on.

Related fixes sit in QVMouseEventTrackingView. If a view is destroyed while pressed, it restores any override cursor it pushed. When it leaves its window through a parent change, it makes the window movable again.